The experiment window still shows the OPC client's raw English texts to the engineer. Examples are "Cannot write Items: MV" in an error box and in the status line ("Napak: 1, zadnja: …"), and "'x' is not a valid floating point value" when a typed MV won't parse. The rest of the program speaks Slovenian, so these boxes and status lines look broken and are harder to understand. Every error text that reaches a box or the status line during an experiment should be in Slovenian. Anything the engineer typed, such as a value or an item name, should stay as typed.

Today the experiment window passes the client's error strings through unchanged. A rejected first MV write ends up in ui.Errors as "Cannot write Items: MV", after the event loop runs. The same text appears in StatusText() as the last error. An MV typed as "x" gives the parser's English "'x' is not a valid floating point value". The window-level tests still expect these English strings. The OPC text translation the window uses probably already maps some client texts, such as plain and timed-out write failures and unknown status codes. It probably lacks the value-parsing message, the "not a finite number" case and the typed-conversion and unknown-node write failures. I plan to extend that one translation table rather than rewrite each message where it is raised. That keeps the client's own messages intact for logs and gives the window a single place to turn them into Slovenian.

The translation has to keep the embedded name as it is. "Cannot write Items: MV" becomes "Točke MV ni bilo mogoče zapisati.", and a Plant.MV item keeps its dotted id. A typed value like x is wrapped in »« as "»x« ni veljavno število.", which marks it as the engineer's own text. The status line must use the same translated text as the box. Otherwise the "Napak: 1, zadnja:" line would still show English while the box is Slovenian. So the translation should happen before the text is stored as the last error, not only when the box is shown.

In these tests I pin the exact Slovenian strings: the invalid-MV box, the rejected-first-write box, the status line after a later successful tick, and the error seen under the box while sampling goes on. The rest of each test stays as it is. The timer stays active, the sample count keeps advancing and the plant keeps its MV. These edits only change the wording the tests check, not the behaviour they check. The Slovenian literals go through QString::fromUtf8 because of the č and š.